Importing contacts from vCard files loses and misreads data today. The organisation (ORG) is never read or written, so company contacts come in with their company name split into a first and last name taken from FN, and exports drop the organisation entirely. vCard files saved in UTF-16 or UTF-32, which some phone and desktop programs produce, are not recognised as vCards at all, and neither is a file where something precedes the BEGIN:VCARD line. Contacts should keep their organisation in both directions, and these files should be recognised and read like any other vCard.

Right now the vCard reader keeps only N, FN, ADR, TEL, EMAIL and the gender properties, and drops every other property before decoding. When a card has no N parts, `finished()` splits FN on spaces into first and last. A card like "FN:Quillworks, Inc." with an ORG therefore ends up as first "Quillworks," and last "Inc.", which is nonsense. `recognises` calls `formats::startsWithLine`, which only accepts BEGIN:VCARD as the first non-blank line of UTF-8 or ASCII bytes. `read` splits raw bytes on '\n', so UTF-16 input never parses.

For ORG, I add it to the kept list and treat it as structured, because its components are separated by semicolons ("Quillworks, Inc.;Sales"). I keep only the first component, the organisation name, and store it with `setOnce` in `card.organisation`. The writer emits an ORG line after EMAIL. The FN fallback has to step aside when FN only repeats the organisation. I compare the trimmed strings rather than checking whether an organisation exists at all, because a person with both an ORG and an FN still needs their name split from FN. Matching exactly is stricter than a fuzzy match, but that is the usual pattern clients write.

For encoding, the shared formats helper gets `unicodeAsUtf8`, built on `QStringConverter::encodingForData`. It gets 'B' as the expected first character, so a UTF-16 file without a BOM is still detected from "BEGIN". UTF-8 and unknown data pass through untouched, so cp1252 handling downstream stays as it is. `startsWithLine` gives way to `firstBegin`. That one scans up to 64 KiB for the first line starting with "BEGIN:", ignoring case, and returns what follows in upper case. Recognition becomes "the first BEGIN opens VCARD". The iCalendar reader uses the same helpers, so I change it together with this file, and `startsWithLine` goes away. I also fix a decoder gap here: a truncated trailing UTF-8 sequence isn't reported as an error, so I compare the round trip and fall back to cp1252 when it differs.

Tests should pin down the following. An organisation-only card (FN equal to ORG) is stored with the organisation and no invented first or last name. ORG survives a write and read round trip. A UTF-16 vCard, with and without a BOM, is both recognised and read. Leading junk before BEGIN:VCARD is tolerated. The refusal message for a card with nothing usable now also mentions the organisation, so the transfer tests expectations need to be updated.